When a playlist is copied to a folder a second time, the name resolution only knows what the current run has written and what it finds on the drive. It does not know what earlier runs put there. So a song that an earlier run saved as "song (2).mp3" may be given a fresh number, or written over another source's file. A name made safe for the drive may also be treated as the user's own file. Where the folder keeps a record of earlier runs, a name recorded for another source should never be replaced, and a name recorded for this source should stay its own to replace.

Today, reach() first checks this run's reservations. It then asks FolderListings what is on the drive. When the name was made safe and the source's copy is unknown, it falls back to a size lookup and treats any file of that name as someone else's. resolve() picks the lowest free number starting one above the highest already in use. Nothing ties a file on the drive to the source that an earlier run wrote there. The numbered name an earlier run chose is therefore lost on a rerun, and the made-safe rule can refuse a file that really is this source's copy.

I will give WrittenDestinations an optional RecordedFolders pointer. It stays nullptr by default, so existing callers and tests keep today's behaviour. In reach(), after the reservation check, I ask the record to claim the name for this source, passing the folder's Windows rules. There are three outcomes. Other means another source's name, or a file that no longer matches the record, so I return otherSource and never overwrite it. Own means the name is this source's, so it skips the made-safe presence check. None leaves things as they are now. I keep the check in reach() so every candidate name passes through it, both the plain name and each number in the loop.

In resolve(), before searching upward, I look up the name the record holds for this source. recordedNumber() finds which number, from 2 to 10000, produces that name under nameOnDrive. That bounded search is simpler than parsing the suffix back out, and it respects the same rules that name files. If the recorded number is above 1 and reach() does not report another source, I return it with its seen state. Otherwise the normal loop runs.

The record and its locks must be shared by runs that wait on each other. The caller therefore bundles RecordedFolders with WrittenDestinations in one shared object for the runs under way. Tests should cover these cases:
- a rerun keeps "song (2).mp3" for the same source;
- a recorded name belonging to another source is skipped;
- a changed file is not replaced;
- a made-safe name claimed Own is overwritten rather than numbered;
- with no record, behaviour is unchanged.